Two problems in the sales document window. First, Esc or the window's close button closes it straight away and silently loses any goods lines already entered, so it should ask for confirmation before discarding them. Second, a save started from the discount field by a shortcut can store an outdated amount due.

Right now RzBitBtn2 ("取消") is connected directly to QDialog::reject. Esc and the window close button also reach reject, so all three close the window and lose lines_ without any prompt. My plan is to override reject so that it asks "单据尚未保存，确定要关闭吗？" when lines_ is not empty and stays open on No. Deliberate closes, meaning 取消 and windows that keep the lines elsewhere such as 临时保存, go through closeDocument. That sets closingOnPurpose_ so the question is skipped, and the flag is reset before QDialog::reject runs. Putting the check in an override is better than filtering key events, because it covers Esc from any field and the close button in the same place.

The second problem is in save(). It only calls recomputeOwed. If the discount field still has focus, its leave event has not fired yet, so yfjine still holds the amount from the old discount. I plan to record discountApplied_ in recomputeAmounts and to recompute before saving whenever zk's text differs from it. promptBeforeSaving fills in its own due amount, so it has to set discountApplied_ as well, or that amount would be overwritten. Tests should cover: Esc with lines and the answer No keeps the window open, 取消 closes without asking, and a discount typed then saved by shortcut stores the recomputed yfjine.